When an entrant is recorded, the date of birth is written exactly as typed, so "3.4.2014", "03/04/14" and "5/3/2010" all end up in the records differently. The entry files and the meet database should each hold one consistent spelling of a date. The files should avoid a two-digit year that would be read back in the wrong century.

Today EntryFilesStore::Append copies record.Age straight into both the member entry's Date and the entrant block's Age. Whatever the user typed goes to disk. The entrant check is about to store a non-relay age field as yyyy-mm-dd for the meet database, so Append would now write that ISO form into the entry files. Those files keep "dd/mm/yy", the form the meet day and the member file read. So the files need their own conversion back, through EntryFileDate. It falls back to four digits when a two-digit year would parse to another century, and it passes non-dates such as masters letters through unchanged.

For a relay the age field holds the group, not a date, so the block keeps record.Age as it is. The member entries always get the date conversion. Tests should cover the century boundary both ways and confirm that letters and relay groups are left untouched.